Several player tests each write their own loop for "the device plays this many frames while the player feeds it every 10 ms". The pause-seam test, the clicks-after-a-restart test and the device-change listener all do it slightly differently. I want one shared way for a test rig to play frames, so the tests read alike, cannot drift apart, and stay easy to change together.

Right now `PauseSeam` calls `rig.clock.advanceFrames(rate / 100, &out)`, then `feedOnce` and `tick`, thirty times per stretch, collecting what is heard into `out`. `ClicksAfterARestart` and `JamListener::play` step through an arbitrary frame count in chunks of `rate / 100`, with the last chunk clamped by `std::min`. They are all the same loop: advance the clock by up to 10 ms, feed once, tick. I'll move it onto the rig as one method that takes a frame count and an optional output vector, and delete `JamListener::play`. A helper on the rig beats one on each fixture because every test already holds a `Rig`. The rig has to know its own rate for the step size, which probably needs checking.

The behaviour must stay exactly the same. The step is `rate / 100` frames, and the final chunk is partial when the count is not a multiple of it. The output pointer has to be forwarded to `advanceFrames` on every chunk, so `PauseSeam` still collects every sample. Because `30 * (rate / 100)` is an exact multiple, that test still makes thirty feeds. The existing assertions, such as the first-unheard-frame check in `JamDeviceChange` and the click starts, are the guard that nothing moved.